Every client type implements the command delay itself. The telnet and SSH versions copy the same deadline loop, and a test double has to stub it out. Delay should act the same for every transport: return early on interrupt or disconnect, and keep input typed meanwhile. Only the transport-specific waiting should differ.

Today `delay` is pure virtual in `Client`. `Connection::delay` and `ChannelClient::delay` each compute a deadline, and on every pass they check `closed_`, `ending_` and `input_.interrupted()`. They work out the remaining milliseconds with `ceil`, return when none are left, and then wait in a transport-specific way. `Connection` either polls the socket or waits on `wake_`. `ChannelClient` either receives in `kReadSlice` slices or polls for hangup. The loop is duplicated, and the stub in `UnusedClient` is needed only because the method is abstract.

I will make `delay` a concrete base method. It loops while `Connected() && !Interrupted()` and hands each remaining interval to a new pure-virtual hook. The hook returns false when the delay should stop outright. `Connection` returns false after its plain wait, because that wait already covers the whole limit, and also on a poll error other than EINTR. `ChannelClient` always returns true and relies on slicing, so the base loop has to recheck the deadline. I still need to confirm that `Connected()` reflects `closed_` and that `Interrupted()` covers `ending_`; the `Interrupted()` overrides suggest it does.

Tests should pin down several things:
- zero and negative values return immediately;
- an interrupt or an end of session during the delay ends it early;
- lines typed meanwhile stay queued.